After a track is read, the loader goes over every fix twice more: once to see whether the fixes are in time order, and once to see whether every fix falls on a whole second. Nearly every track is already in order, and logs can run to hundreds of megabytes, so these passes are wasted time on large files. Both facts can be known as the fixes arrive. Loading should skip both passes while keeping the same outcome. Out-of-order tracks are still sorted and warned about, a fix written twice is still dropped, and whole-second logs are still recognised for the fix interval and the handicap.

Today `decodeTrack` calls `putInTimeOrder` on every track. That function first runs `std::adjacent_find` with a "not later" test, and returns nothing if each fix is strictly later than the one before. Then `onWholeSeconds` walks the samples from `begin() + 1` to check that each time equals its floor. Both are full passes over a track that has just been built one fix at a time in `FixSink::keep`. So I want the sink to note both facts as it keeps each fix.

In `keep`, after the early return for times at or before `earliestTime_` or beyond `kFarthestMilliseconds`, I track the last kept time, starting from the minimum `int64_t`. A fix clears the in-order flag unless its time is strictly greater, and clears the whole-second flag unless `time % 1000 == 0`. Rejected fixes never touch the flags, which is right because they never reach the samples. Negative race-clock times behave, since the remainder of an exact multiple of 1000 is zero and a fractional one is not. `decodeTrack` then calls `putInTimeOrder` only when the sink reports disorder. With that, the early-out scan in `putInTimeOrder` becomes redundant and can go, along with `onWholeSeconds`.

The comparison must stay strict. A fix repeated at the same time has to mark the track as out of order, or it would never be dropped. The whole-second flag covers every kept fix, including any that `putInTimeOrder` later drops. That is still correct, because a dropped fix shares its time with one that stays, and the comment should say so. Something I still need to check is whether anything other than `keep` appends to the boat's samples before `decodeTrack` reads the flags. If it does, the flags would miss those fixes.

Tests should pin down the case where a logger writes the same fix twice running in an otherwise ordered GPX. That case must still give the "1 fix at a time already taken was dropped" warning and leave 30 samples. The corrected-time test should also check that a whole-second log still rounds a scaled time to whole seconds, half to even. That shows the whole-second flag is still reaching `applyHandicap`.